When a card is loaded with a journal at its root, the session treats that journal as an interrupted update to recover and nothing more. It does not notice when the journal is stale, damaged, or belongs to another program that holds the card. It also does not notice when a journal appears or disappears after load.

The wanted outcome is that the session remembers what it found at load. A commit must then never act on a journal it should not act on, and must never write over an update that is still pending.

Today CardSession records only `recovering` about the journal. LoadCard sets it whenever ReadCardJournal returns a journal. The session keeps no record of what the journal file was, so CardChangedSinceLoad cannot tell if another program's update started or finished since load. It also cannot tell a journal we should finish or undo apart from one we should leave alone.

I'm adding a fingerprint of the journal file at load, kept as `journalHash` and set to "" when there is none. CardChangedSinceLoad can compare against it before the first write. I'm also adding a `JournalUse` state with three values. `None` covers both the absent case and the recovering case. `SetAside` marks a stale or damaged journal, which the next commit renames to `journalAside` instead of replaying. `Blocks` marks an update nobody resolved: the card is locked by a live holder, recovery couldn't place a file, or the load only looked. A single enum fits better than more bools because these cases are mutually exclusive, and `recovering` stays as it is.

LoadCard has to reset all three fields on every load. The commit path probably still needs a look to make sure it honors `Blocks` and performs the rename for `SetAside`.

Tests should cover four things. A journal appearing after load is reported as a change. A damaged journal is set aside and not acted on. A locked card with a journal refuses to commit. The CLI's default `Tables` choice leaves a pending update blocked.